The command-line tool's messages about instruction sets appear only in English. This covers the warning when an instruction's routine lands on a filler line of the control store, the "not checked (no stack effect)" note from check, and the refusal of an instruction-set file whose opcode is already used. The program is meant to speak Italian by default and English when asked with --lang en. These messages should follow that choice like the rest of the interface, so an Italian student sees Italian while English stays available on request.

Today the instruction-set paths write fixed English text. The run command warns "warning: INEG (opcode 0x46): line 70 of the control store is a filler line". The check command prints "ISHRB not checked (no stack effect)". Reading the set file refuses a duplicate with ":2: opcode 0x01 is already used at line 1". These strings bypass the language setting that the command line already honours through --lang, so they stay English even in the Italian default. The fix is to route each of them through the same translation mechanism the rest of the tool uses. I do not want to build a second switch just for instruction sets. The file reader is shared by asm, run, check and probably the window, so translating at the source covers every command at once.

The Italian wording has to be consistent. The prefix "warning" becomes "avviso". The filler-line message becomes "la riga 70 del control store è una riga di riempimento". The unchecked note becomes "non verificata (nessun effetto sulla pila)". The duplicate becomes "l'opcode 0x01 è già usato alla riga 1". The file name and line prefix in front of each error stay unchanged, so editors can still jump to the line. The English forms must stay exactly as they are today, because the table of wrong lines in the file-reader unit test compares against them after switching to English. That test must switch back to Italian at the end so other tests are not affected.

The end-to-end test should pin down four things. The default run prints the Italian filler warning when the routine is missing and no "avviso" when the routine exists. The same run with --lang en prints the English warning. Check reports the unchecked instruction in Italian. Every command refusing a bad file gives the Italian duplicate-opcode error. The reader's own test should assert the Italian duplicate message before switching languages.